During a database restore, the server's output lines reach the memo only after a batching delay. A line that arrives after a quiet spell can sit unseen while the server keeps the thread busy for a long time before sending more. Such a line should appear at once, and fast bursts should still be batched so the memo stays responsive.

Right now appendOutputLine queues the line in pendingLines_ and starts the single-shot outputTimer_, whose interval is kOutputBatchMs (40 ms), if it is not already running. Every line therefore waits up to 40 ms for flushOutputLines. That is harmless while lines stream in. But the restore probably runs on the same thread and blocks on the server between messages, so the timer cannot fire. The last line of a burst, or a lone line before a long server pause, stays invisible until the next line or the end of the restore. I want to keep the batching, because laying out one memo line costs about as much as a whole batch.

I'll change the meaning of the constant from the longest wait to the shortest gap between memo updates. A QElapsedTimer member, sinceOutputShown_, restarts on every real flush. When a line arrives and 40 ms or more have passed, or nothing has been shown yet, I flush it immediately. Otherwise I start the timer for the remaining time, kOutputBatchMs minus the elapsed time. That means dropping the fixed setInterval in the constructor and passing the interval to start instead. flushOutputLines returns early when nothing is pending, so the clock restarts only after text is actually appended. The header comment needs to say this. A test should check three things: the first line shows synchronously, a line within 40 ms of the last flush waits for the timer, and a line after a gap appears at once.